The company commands each end the same way: refresh the status bar, update the main actions, and show an error if something failed. That tail is written out again in opening a company, creating one, closing one, choosing a fiscal year and the step after the company window. Some versions return early from a catch block and some record the failure and fall through, so they are already drifting apart. I want every one of these commands to finish the same way, with the failure, if any, reported after the screen is refreshed. Cleanup code that repeats itself or does nothing should go too.

Today every company command in this file carries its own copy of the ending. acNewCompExecute calls fiMain.UpdateStatusBar() and fiMain.acmMainUpdate(). acOpenCompanyExecute does both inside its DbError catch, before Dialogs::error, and returns, then does both again on the success path. acSelectXrisiExecute follows the same catch-and-return shape. acCompCloseExecute and afterCompanyWindow in another file already use the cleaner form: keep a QString failure, refresh, then show the error if failure is not empty. Both forms refresh first and report second, but only the second keeps the ending in one place per function.

I'll put that ending in one free function, showCompanyState(fiMain, failure), and have every command call it. acNewCompExecute has nothing to report, so it should be callable with only fiMain. The definition here takes the string plainly. afterCompanyWindow also calls it, so it needs a declaration that file can see, and that declaration is where the empty default for failure belongs. I still need to check where that declaration goes so both files include it. A single helper beats a lambda or macro per file because two files need the exact same ending.

acOpenCompanyExecute changes shape. Its catch still removes this station's company lock when isCompanyFolderName(afm) holds, but it now stores e.message() in failure and falls through to the shared call instead of returning. The order stays the same as before: the lock is removed, the status bar and actions refresh, and then the error appears. The earlier try around reading the chosen company still reports its own error and returns, because nothing has changed at that point.

In acSelectXrisiExecute the closeBoth lambda ran in two places, at the end of the try and inside the catch. I'll close once after the try/catch instead, with the same active() guards. These guards matter. If xrisi.open() throws, periods was never opened. If periods.open() throws, xrisi is open and periods is not. Each close has to check its own table. Closing before showCompanyState keeps the old order, where both tables were closed before the refresh and before any error dialog.

CompsForChooser's destructor called m_t.close() and then m_t.clearFilter(). I'm dropping clearFilter because closing the table is meant to drop both the index and the filter, and I'll reword the class comment to say that. This depends on Table::close really clearing the filter. I want to confirm that before relying on it, because if it doesn't, a later user of tblComps would quietly inherit the chooser's per-user filter.

A test should check these things. A failed company open removes the lock, refreshes the status bar and actions, and shows exactly one error with the DbError message. A successful open, new company or close shows no dialog. In fiscal-year selection, both tables end up inactive whether xrisi.open, periods.open, the picker or switchFiscalYear threw, or nothing did. After a chooser is destroyed, tblComps reopens with no filter left on it. Other related cleanups in the same area, such as shared refusal messages for fiscal years and shared user grids, don't touch this file's logic.